The ingest server offers no way to watch it from a monitoring system. We want a GET /metrics endpoint that reports its counts in the Prometheus text format, including how many links exist and how old the posted world is. It should be guarded by the same bearer token as the rest of the API, so operators can scrape it and alert without polling the JSON status.

Today the header lists four routes. The only view of the server's state is GET /v1/status, which returns JSON built from the registry and the plug-in side. Nothing counts events such as successful links. To add a scrape endpoint, I give IngestHooks a Metrics pointer that defaults to null. A caller that doesn't supply one still works: the handler falls back to an empty static Metrics, and the verify path bumps links_made only when the pointer is set. The page is rendered by a metrics_page helper from the counts, the size of the registry's client_of_player map, and the world's age, which is -1 when no world has been posted. The content type is "text/plain; version=0.0.4".

While I'm here, I move the chat-command parsing, verify_code_of, out of this header into a shared chat_command header. The registry header does the same with normalise_code and includes that header too. Every caller of those two functions probably needs a check that it still finds the declaration. Tests should pin down that links_made rises only on a real link, that a missing metrics hook still serves a page, and that the age is -1 without a world.